The escape switch in append_json_string packs each case label, assignment and break onto one line. This departs from the formatting used elsewhere and will likely be flagged or rewritten by the formatter. Reformat it to the standard layout without changing any escaping behavior.

The switch in append_json_string maps the quote, backslash, backspace, tab, newline, form feed and carriage return characters to their two-character JSON escapes. Every case is written as a one-liner with the label, the esc assignment and the break on the same line. It probably fails a clang-format check or gets rewritten whenever someone formats the file. I will put each label on its own line, with the assignment and the break indented beneath it, and give default its own break line.

I am choosing to change the layout rather than fence the block off from the formatter. Disabling the formatter here would keep an exception that no longer serves a purpose. The behavior has to stay exactly the same. Each case must set the same esc string and must not fall through, and the unchanged check on esc == nullptr && c >= 0x20 still decides which characters are copied through as-is. I do not need a new test. The existing escaping tests for these seven characters and for other control bytes should pass as they do now.